In the wireless scan dialog, every received telegram can widen the grid's columns. Whenever a row's text (for example a date with its time) is wider than its column, the column grows to fit it. That pulls the layout out from under the user. The columns should keep the widths the window gives them, whatever a row contains. The header row should still show its whole text, and the full text of a cell that is cut off should remain reachable through its hint.

Today TFScanDecode::fillWirelessRow ends by calling fitWirelessRow(row). That function walks columns 1 up to WirelessCriptedColumn and measures each cell with GetCellTextSize. If the measured text plus CellTextPadding is wider than the column, the column is widened; it never shrinks. So each telegram can push columns wider. I will remove that call and fitWirelessRow itself, and keep fitWirelessHeaders, which only sets the height of row 0. I am not capping the growth or growing only once. The dialog already shows a cut cell's whole text as a hint, which the test checks by narrowing column 3 to 20. That makes growing columns unnecessary, and fixed widths are the simplest rule.

The test changes with the behaviour. It should record every column's width before the first telegram arrives and check that each width is unchanged afterwards. It keeps the header checks: each header text's height fits within row 0's height, and row 0 is at least DefaultRowHeight. The old check that row 1's texts fit within their column widths no longer holds, so it goes. The check that the date cell contains a colon stays, reworded to say the date holds its time rather than shows it, since the time may now be cut off in a narrow column. The narrow-column hint part of the test remains as it is.